When a second `track` run starts while another holds the lock, the test only checks the `--no-wait` refusal. The waiting path goes unchecked. Nothing confirms that a blocked run tells the user it is waiting, or that it then proceeds and succeeds once the first run releases the lock. Both behaviours need coverage.

The test today holds a `tracking::TrackLock` with `Wait::No` inside a scope. It runs `track --no-wait`, expects exit code 3 and "another track run" on stderr, and after the scope ends checks that a further `--no-wait` run exits 0. The default path, where a run blocks on the lock, is never run, because the `cli` helper probably waits for the process to finish and would hang while the lock is held. So inside the scope I start the CLI as a background process with `kaldrani::testing::RunningProcess`. I wrap it in `/bin/sh -c 'exec "$0" "$@" 2>&1'` so stderr goes into stdout and `readLine` can see the message, and I point it at `KALDRANI_CLI` with the test's data dir.

While the lock is still held, the first line should contain "waiting for the track run in progress". Reading it there proves the process has started and is actually blocked before the lock is released. I keep the process in a `unique_ptr` declared outside the scope, so it survives the lock's destruction. After release, `wait()` must return 0, which pins down that the waiting run completes. This needs `<memory>`. The CLI also has to print that wait message, which I still need to confirm.